When the byte order mark is stripped from a document, a path that is a symbolic link is followed, so the file the link points to is rewritten in place of the link. A symbolic link should instead be left alone, both the link and its target, and the document simply read through it as it is.

Right now FileReplacement::openOriginal splits the path, opens the directory, and calls original_.openForReading with the name, the access and the extent. That open always follows a symbolic link. On POSIX it is a plain openAt, and on Windows a CreateFileW without reparse-point handling. So removeByteOrderMark opens the link target as an ordinary regular file and goes on to replace it. I want the caller to be able to refuse links. I'll give openOriginal a link policy, defaulting to following so other callers keep their current behaviour, and pass it down through FileHandle and the file-system interface, including the wrapper. removeByteOrderMark asks for refusal.

A refused link should come back as NotRegularFile, with the system's error code, which is the existing bail-out path. On POSIX that means O_NOFOLLOW, with ELOOP mapped to NotRegularFile. On Windows it means FILE_FLAG_OPEN_REPARSE_POINT, then checking the reparse attribute after the regular-file check. Tests should check that a linked document keeps its mark, that the target is untouched, and that the link itself is unchanged.